The viewer opens and draws a page, but the user cannot work with it. Mouse presses, drags and clicks on the page do nothing, so zoom-window and pan are dead. The main toolbar and sub-toolbar buttons do not select tools. Next and previous page, zoom-all, rotate and the background toggle do nothing. Typing a page number into the page box does nothing. The scroll bars never follow the view. The toolbar and the pop-up menu cannot reach the redline, printing and dialog commands. These should all behave as a user of the viewer expects.

Today the control builds its page and its redline layer and connects only the layer's error, the page's paint and the corner grip's mouse move. The layer already emits MouseDown, MouseMove, MouseUp, Click and DblClick, but nothing in the control listens to them. UpdateScrollBars is a private member that the deferred-features file defines as an empty body, next to the redline-exchange and printing stubs. So every gesture on the page is lost and the bars stay wherever they were first placed. Nothing translates toolbar clicks into tool modes either. The fix is to give the control real mouse relays, toolbar handlers, tool selectors and navigation members, and to make UpdateScrollBars public and real, deleting its stub.

Not everything a click can lead to exists yet. The markup tools of modes 11 to 19 (line, arrow, text, rectangle, oval, cloud, pen) and the redline exchange, colour and width choice, printing and dialogs are built later. Stubbing each inside the control would spread placeholders through the mouse handlers. Instead I route the markup modes through a small MarkupTools interface with press, move, release and hover. Its default does nothing, and setMarkupTools swaps in the real one later. The commands go into a ViewerCommands struct of std::function slots that connectCommands wires to the toolbar and pop-up menu. An empty slot must simply do nothing, so every call goes through runCommand, which has to check for emptiness. That keeps the mouse logic for zoom, pan and selection complete now, and it leaves a clear seam for the later work.

The scroll bars need care. QScrollBar::valueChanged fires inside the setter whoever calls it. So when UpdateScrollBars places a bar after a zoom, HScroll_Change and VScroll_Change run too. Those handlers must not move the view again from a value the code itself just set. I plan to tell a user scroll from a programmatic one by focus: the bars get Qt::StrongFocus so a click focuses them first, and an event filter catches the focus-in to run HScroll_GotFocus and VScroll_GotFocus. The same filter covers the page-number boxes and reads their keys. txtCurPage_KeyPress reacts to 13 (Enter) and 9 (Tab). Text that is not a page number, or a page out of range, probably has to restore the current number instead of navigating. placeBar and proportionalBar split the two ways a bar is laid out, and pageTotalText formats the total.

Pointer feedback matters too. Each tool sets a page pointer, either a standard shape or a ToolImages icon, and I keep the icon's key in m_MouseIconKey so the host can report it. Pan should show the open hand. MaxOf and MinOf normalise the selection band when the user drags up or to the left. Right-click must open the pop-up below the toolbar, not at the raw layer coordinate.

Beyond the header and constructor wiring, the test host needs new gestures: a drag as a press, N moves and a release, a toolbar hover, a bar scroll that takes focus first, and a page-box entry. Without them there is no way to drive this code from a script. These gestures must also report that the library failed to load when there is no control.

A test on a real PDF should pin the visible behaviour. Choosing Zoom opens a sub-toolbar of five buttons. A zoom-window drag puts the control in tool state 10, enlarges the zoom more than one and a half times, widens the horizontal bar's maximum, and changes the Zoom button's picture to ZoomWindow. A Hand drag of 30 by 10 puts it in state 5, moves the centre by exactly that much, and shows HandOpenCursor. NextPage goes to page 2 and shows "2" in the page box. A right-click raises one Popup event below the toolbar, and its zoom-all returns the control to state 6 at the original zoom. Entering "1" with Enter goes back to page 1.